Kanban cards whose stored background colour is NULL, meaning no colour was ever saved, are not treated as default-look cards. They end up with whatever colour a zero value maps to instead of the plain default appearance. A missing colour should look exactly like a stored -1.

In KBDBAdapterFieldsToItem the background is read with AFields.value("KBTextBGColor").toInt(). A NULL QVariant converts to 0, so the comparison against defaultLookColor fails. The card is then marked as not default-look, and platform::colorFromValue(0) gives it a real colour. I take -1 to be the sentinel for "default look", based on the intent that NULL should behave like it. A 0 is probably a valid colour value, so the conversion quietly turns "nothing stored" into a real colour choice.

I check isNull() on the QVariant before converting and substitute defaultLookColor when it is NULL. The rest of the function stays untouched, and defaultLook and color come out consistent. I avoid changing what 0 means, because a real stored 0 has to keep its meaning. A test should feed a NULL, a -1 and a 0 and check defaultLook in each case. Writers that store NULL may also need a look.